When the viewer's top line is one of the blank lines that open a record, the title caption and hint name the previous record. This happens after an in-document hit. They should name the record that follows. The last line of a record's own text should still name that record.

Today ZeigDieTitelAnText takes viewerTopOffset as it is and asks titles.RawPathAt for the path. That lookup probably resolves to the record whose marker lies at or before the offset. Each record opens with blank lines (" " CR LF). A view scrolled so that one of those lines is on top sits just before the next record's marker. So the caption reports the previous record's path even though the visible content belongs to the next one. I handle this by looking ahead: if titles.NextOffsetAfter gives a marker within a small distance, I name that record instead.

The distance depends on the store. The UTF-8 store holds two such lines, six bytes. For Mht I allow eight, covering one UTF-16 line plus a possible chunk mark before it. The offset shown in the caption stays viewerTopOffset. Only the named path moves. The test should pin b−6 and b−3 to b's path, and the last "eins" line to a's path.